When a project file is opened or saved by a relative path, such as one typed on the command line, the project's folder comes out empty. Stored file paths then cannot be made relative to the project, or resolved against it. Relative project paths on the host should resolve against the current directory. An empty folder should leave paths untouched instead of producing odd results.

Today make_relative and make_absolute assume the folder is absolute. When a project path like "demo.lmp" comes in relative, folder_of gives "", and the folder components are computed from that empty string. make_relative would then strip or climb against nothing, and make_absolute would glue a leading separator or the bare path on. Neither result means anything. The cleanest guard is in both functions: an empty folder returns the path unchanged. The real cause is upstream, though. The project path should be absolute before anyone takes its folder. So I am adding a helper, absolute_on_host, that uses std::filesystem::absolute plus lexically_normal. I only apply it when the style is the host style, because making a Windows-style path absolute against a POSIX cwd would be nonsense. Empty and already-absolute paths pass through. If the current directory can't be determined, the error_code overload lets me fall back to the input instead of throwing.

The callers need it too: load_project_file, save_project_file, create_project, and the document's open and set_path. Each normalizes on entry so path_ and folder_of stay consistent. Tests should pin several cases. "demo.lmp" and "./x/../demo.lmp" both become cwd plus "/demo.lmp". Absolute, empty and Windows-style inputs stay unchanged. The root folder "/" and the empty folder should round-trip sensibly through make_relative and make_absolute.